The table data dialog's tests leave several behaviours unchecked. Applying a column relation (for example "a4=a2*a3/1000") to a table that ends in a "总计" total row should fill only the rows above that row and leave the total alone. Choosing a file that turns out not to be a readable table must not lose the user's unsaved edits. Closing should still ask whether to save. The per-diameter subtotals also need a case where a "/" mark has no value above it. These paths guard user data, and I want them covered so they cannot regress quietly.

The suite already covers per-diameter subtotals through a table of cases. Each case lists input rows as "diameter;count" and the expected text in column 2, using "@" and "/" as run markers. It does not cover a first row that is a "/" mark with nothing above it to continue. The comment I mean to add says how this should behave: such a mark ends the subtotals, and the closing row is emitted all the same. For the rows "/;1" and "12;2" I therefore expect column 2 to read " " and " ". Both rows stay blank rather than the second picking up a stray subtotal. This fits the existing loop, so it is one more entry in the case table.

The column relation dialog has no test here at all. I want one that loads four columns with widths 1, 4, 1 and 4, the second and fourth being the numeric ones. It has two data rows with an empty fourth cell and a final "总计; ; ;9" row. Under a nested ScopedModalDriver I type "a4=a2*a3/1000" into CColumnRelationDlg::kFormulaCombo and press IDOK, after clicking CTableDataDlg::kCompute. The expectation is that no message box appears and that the rows read "1;2000;4;8.000" and "2;1500;2;3.000". The total row has to keep its 9. Evaluating the formula on "总计" would fail or overwrite it, which is exactly the risk. I also check that the row count stays at 3 and that the dialog reports itself modified. If the dialog code does not stop at the total row today, that needs fixing in the dialog itself. The test states the wanted result either way.

The second new test covers a failed read. I write "not a table" into bad.dbf in the scratch folder with an ofstream, which is why fstream is now included. Then I add a row to make the dialog dirty and drive the file dialog: assert it is a CFileDialog, put the path in edt1, and press IDOK. After kReadFile the row count must still be 1, IsModified must stay true, and the undo list must not be empty. GetFilePath must not have taken on the bad path. If it had, a later save would quietly target the file that just failed. That is the edge case I care about most: a failed load must not partly commit its state.

To prove the edits are still treated as unsaved, I clear the boxes, set the answer to IDNO and click IDCANCEL. Exactly one box must follow, "是否保存刚才打开的文件?". Comparing the whole vector also catches any extra box raised on closing, after the clear.

For includes, the file needs ColumnRelationDlg.h for the combo ID. It also needs CommDlg.h and FileDialog.h, probably for edt1 and CFileDialog. Whether the read path reports its failure through a box before the clear is something I deliberately leave unasserted, since the clear comes first.

Other table tests are changing alongside, such as .dbf handling in the detail table dialog and repeated-header placement. They are independent of these three cases, so I keep this file's additions focused on the relation computation, the failed read, and the unresolvable diameter.